Every desktop notification from the app offers a clickable "Open" action, even ones where a tap leads nowhere, such as the throttling-cleanup notice. Notifications also show no application icon. Only notifications that actually open something on tap should be clickable, and every notification should carry the app's icon.

Right now notifyCall always sends the actions list with kDefaultAction and "Open". It passes an empty string for app_icon, and the only identifying hint is desktop-entry. So the server shows a default action on every notification, including the one saying throttling was left active, where tapping does nothing useful. The request already needs to say whether a tap opens something. AppDelegate will pass that in as opensOnTap: true for the helper-unavailable notice, which leads to settings, and false for the others. So here I only send the actions when request.opensOnTap is set, and an empty QStringList otherwise.

For the icon, the installed icon is named after the desktop entry, which is what its Icon= line uses. I reuse BuildInfo::desktopEntryId for both the app_icon argument and an image-path hint. Some servers honour one and not the other, so sending both avoids depending on how a given server behaves. A process test should check two things. The cleanup notification should have empty actions and image-path "com.veltrane.Veltrane". The helper notice should still contain "default".